When an update fails before anything is written (the device refuses the upgrade, the bootloader never answers after the restart, or the package turns out to be unusable), the device can be left sitting in its bootloader instead of running its program. The owner has no reliable way to bring it back: asking the service to start the application just fires a request at the device, whatever state the service is in, and nothing reports whether the program actually came up. I want the service, after a timeout or fault, or once the device is identified but no upgrade has been requested, to get the device running its application again and to report clearly whether that worked.

Today `BootloaderService::startApplication()` calls `mPort->runApp()` directly. Its only real caller is `BootloaderMap_Upgraded::Entry`, which raises `BCE_UPGRADED`, arms the `BSTM_APPLICATION` timer and asks for the application; `connected_app` in that state then goes to `Idle`, raising `BCE_FINISHED`, stopping the timer and resetting. When the owner calls `startApplication()` after a timeout or fault, the run request bypasses the state machine. No timer is armed, no state waits for an answer, and the owner never learns whether the device came back. It also assumes the device is in its bootloader. After a failure that wrote nothing, the device may already be running its application, or it may not answer at all.

I want `startApplication()` to become an event, `run_app`, sent through `mContext`. The raw port call moves into a new `clientRunApplication()`, and `Upgraded::Entry` calls that directly so the post-upgrade path behaves as it does now. `run_app` is accepted in `DeviceIdentified`, `Timeout` and `Fault`; every other state falls back to `Default`. What `Default` does with an event it does not expect still needs a look, because a call in the middle of a download must not disturb it.

The handlers lead to a new `StartingApplication` state. Rather than telling the device to run its program blindly, it first asks what is running: on entry it arms `BSTM_CONNECT` and calls `clientConnect()`. If the application answers, the work is done, and the outcome matches the end of an upgrade. I pull that `Idle` transition, with `BCE_FINISHED`, `stopTimer` and `reset`, into one shared helper so the two states cannot drift apart. If the bootloader answers, I re-arm `BSTM_APPLICATION` and call `clientRunApplication()` inside an internal transition. That keeps `Entry` from running again and reconnecting, and the state goes on waiting for the application's `connected_app`. If nothing answers, the timer's `timeout` should take the machine to `Timeout` through the default handling, so the owner sees `BCE_TIMEOUT`. Because `Timeout` and `Fault` accept `run_app`, the owner can try again from there.

Beyond the state file, the map header needs the `run_app` virtual, the overrides and the new static state. The service header gets `clientRunApplication()`, and the comments on `startApplication()` should describe when it may be called and which events end it. The remote-update owner is meant to call it after failures that wrote nothing. It should not call it after a failure that wrote data, since the program is gone until an update succeeds.

The test should cover three failures. The first is a refused upgrade where the bootloader answers, then the application. The second is a missing bootloader after the restart, where the application answers straight away. The third is an unusable package where nothing answers. In each case the first port call after `startApplication()` must be "connect". Only the case where the bootloader answers may issue exactly one "app" request. The last owner event must be `BCE_FINISHED` in the first two cases and `BCE_TIMEOUT` in the third.